Mail replies of the rich-text kind ("anhang" mode) cannot be sent as an RTF attachment today. What I want: the generated HTML is converted to RTF by the installed word processor, LibreOffice, and the .rtf is attached to the mail, named after the recipient's address. If no word processor can be started, the send fails and logs the usual send-error message, and nothing goes out. People using rich-text templates rely on getting the formatted document.

A signature send in rich-text mode needs to produce a multipart/mixed message that carries the HTML body and an .rtf file named after the address. The mail code probably has no path yet that hands the generated HTML to a word processor. The conversion has to go through LibreOffice via the wordproc Application abstraction. That makes it an external dependency that may be missing on a machine, so the failure path has to be explicit. When starting the word processor throws a WordProcessorError, SendSignature should return false. It should log a message that begins with "Fehler beim Versenden der Mail!\r\n" and should send nothing over SMTP.

To test this without relying on the host, I want a word processor factory that can be replaced, set through SetWordProcessorFactory, where an empty value restores the default. The test installs a factory that throws, checks the failure, and then resets the factory. A scope guard also resets it, so an early return or a skip cannot leak the throwing factory into later tests. I think this is better than probing for soffice inside the mail code and faking its absence through the PATH, which would be fragile.

The success half runs only when FindSoffice locates LibreOffice, and it skips otherwise. When it runs, it checks four things in the message: the multipart/mixed header, a text/html utf-8 part, the filename of the address plus ".rtf", and that the signature's bold name does not appear. In anhang mode the signature belongs to the attachment, not the text. The test needs the URichText header included.